The drawing-target header defines Colour, ColourSpace and TextMetrics itself and pulls its settings and types from the command-line layer. Lower layers that need these value types cannot use them without depending on drawing or CLI code. They should live with the shared value types instead.

Today this drawing header includes cli/settings.h and cli/types.h and declares ColourSpace, the Colour struct (space, four components, alpha) and TextMetrics (width and height) next to ColourFromComponents and DrawingTarget. Other code now needs to name colours and text metrics without reaching up into the drawing layer. The planned symbology table declared below every layer is one example. Keeping these types here forces that upward dependency. The settings and types headers are also moving from cli/ to core/.

I will move the three definitions verbatim into core/types.h, which gains <array> for the component array. This header then includes core/settings.h and core/types.h. ColourFromComponents and DrawingTarget stay here, since they are drawing behaviour rather than plain values. The names stay in namespace kbc, so existing users should compile unchanged. Every remaining include of the old cli/ paths still needs updating. A build of all targets is the real test. A small check that Colour defaults to Grey with alpha 1 and TextMetrics defaults to zero would pin the moved definitions.